The server can fill a waiting game with robots, but a game can never actually start or be played on it. There is no way to begin a game, take turns, or finish one with a result. All five built-in robots are level 1. Ratings are not kept across restarts. A player whose connection drops mid-game loses his seat for good.

Games should be playable end to end. Robots of several levels should be available. Ratings and results should be recorded and kept. A dropped player should be able to come back to his seat. Games should be repeatable when the server is started with `--seed`, for testing.

Today `Server` handles login, the lobby, maps and slots, but `dispatch` has no case for starting a game or for any in-game opcode. A game room can be filled and then nothing happens. `defaultRobots()` returns five robots, Anvil through Ember, all rated 1500 with no games and level 1. `m_robots` is built from that list and never refreshed from storage. When a logged-in session closes, `sessionClosed` calls `leaveGame` if the session has a game, so a flaky connection throws a player out. `completeLogin` ends after sending the robot list and makes no attempt to put the player back anywhere.

I keep the play logic in its own translation unit, serverplay.cpp, and let this file only route into it. `dispatch` sends StartGame to `handleStartGame`. Every turn opcode (Capital, Place, All, Armies, Attack, Take, Move, Exchange, End) falls through to a single `handleTurn`. Whether a move is legal depends on the game's phase, not on the opcode alone, so one entry point that consults the game state is simpler than nine handlers. For disconnects I don't drop the `leaveGame` path. I put `holdSeat` in front of it. It returns false when the session has no seat in a running game, and then the old behaviour still applies. Symmetrically, `completeLogin` ends by calling `rejoin`, which should do nothing for a player with no held seat. How long a seat is held comes from `rejoinGraceMs` in the options.

The robot list grows to nine names, three at each of levels 1, 2 and 3, so a game can hold any mix of levels. Ratings must survive restarts, so `start` calls `m_database.loadRobotRatings(m_robots)` after the maps load. Robots are matched by name and unknown ones keep their defaults. That matters for the new names on an older database, which also needs the schema migration to version 2. Randomness for dealing, dice and robots has to be repeatable, so the server owns a `SeededRandom m_seeds`. It is built from `options.seed` when given and unseeded otherwise. Each game is seeded from it, so a single `--seed` makes a whole run reproducible. `m_seeds` has to sit between `m_robots` and `m_guard` in the initializer list to match declaration order.

Tests that hard-coded "Ember" as the last robot, and exactly five Robot messages at login, must now take the count and name from `robots()`. New tests should pin down a few things. A disconnected player in a running game keeps his seat and gets it back on re-login within the grace period. A player not in a running game still leaves as before. Robot ratings written to the database are read back on the next start. With the same seed, two games play out identically.